Today, when the updater extracts a package and hits a bad entry partway through, the installation is left half written. This happens with a CRC error, an encrypted entry, a compression method libzip can not read, a file standing where a folder is needed, or a name too long for the file system. Entries from Windows tools written as "docs\" or "docs\a.txt" are not handled consistently. The updater often runs as root, and files it replaces or adds end up owned by root with changed modes. A refused package should leave the installation untouched. Replaced files should keep their owner, group and mode. New files should belong to the folder's owner. Error messages should say plainly why an entry can not be used.

Right now `extractAll` checks containment and free space, then writes straight into the target. It makes folders first, then links, then each file through `FileReplace::PartFile` via `writeFile`. A package that is fine up to its tenth file and then fails a CRC check, or uses Deflate64, has already replaced the first nine files. The same goes for a package where one entry is a file and another needs that path as a folder, or where the disk already has a file where a folder must go. Those problems only surface when the write fails. When libzip can not open an entry, the message is just `zip_strerror`, which tells a user nothing about encryption or an unsupported method.

I want two phases. In the first, nothing in the installation changes. I decompress and verify every file entry into a scratch folder at the top of the canonical target, named after `PartFile::scratchFolderName()`, and sync it once. Only after that succeeds do I create folders and links and rename the staged files over their places. I considered keeping `PartFile` per file and simply checking more up front, but that can not catch a CRC error before earlier files have landed: the data has to be read to be verified. Staging inside the target rather than in a temp dir keeps the final rename on one file system. Staged files are numbered with a counter, and both passes walk `entries` in the same order filtering on `Kind::File`, so the numbers line up. A small destructor struct removes the scratch folder on every exit path. When the scratch folder is made, whatever already sits under the reserved name goes first. That could be a killed run's leftovers, a plain file, or a link, and the link is removed rather than followed.

Before staging, a `placesAreFree` pass walks each entry's path prefix by prefix. It rejects a prefix that another entry declares as a file, an on-disk file where a folder is needed, an on-disk folder where a file goes, any component longer than `NAME_MAX`, and a full path over `PATH_MAX - 1`. It stops at a prefix the package itself makes a link, since link targets are already checked by `entriesStayInside`, and it skips on-disk symlinks. For that to work, names must be normalised once in `listEntries`. Backslashes become slashes, trailing slashes are chopped, and the result goes through `cleanPath`. The duplicate check then compares the same normalised name, and `writtenFiles` no longer needs its own cleanup.

On ownership, `makeFolderInside` should create each missing component itself, set the requested mode, and hand ownership to the parent's owner. It also records which parents changed so each one is synced once at the end. For files, I check whether the path is an existing regular file that is not a link. If it is, the staged copy takes that file's owner, group and mode. If not, it takes the folder's owner and keeps the package's mode. I lean on `Platform::takeOwner`, `takeOwnerAndMode`, `syncFolder`, `syncFileSystem` and `FileReplace::renameOver` with syncing off. Their exact behaviour, especially when not running as root, still needs a look.

A new `unreadable` helper maps libzip's error code to plain text. `ZIP_ER_NOPASSWD`, `ZIP_ER_WRONGPASSWD` and `ZIP_ER_ENCRNOTSUPP` become "is encrypted", and `ZIP_ER_COMPNOTSUPP` becomes an unreadable compression method. Anything else still gets the libzip string.

Tests should pin down several cases. Refused packages, with harmless entries first and then a CRC error, Deflate64, a file/folder clash, or an overlong name, must leave the output folder exactly as before. Windows-style folder entries should extract correctly. Run as root, replaced files must keep their uid, gid and mode, and new files and folders must take the folder's owner. The Python helper that builds hostile archives probably needs to be shared between test files for this.